The NTFS file system keeps its own copy of the code that fills the partition information store, and it has drifted from the shared version in the base file system. I want a single path for this, with each file system supplying only its own fallback values, so the two cannot diverge again.

Today `CDRFileSystem::InitPartitionInfo` reads disk number, drive type, identifier and geometry from the device store. It falls back to the default sector size, heads and sectors per track. `CDRFileSystemNtfs::InitPartitionInfo` repeats all of that and changes a few steps. It adds the volume name and falls back to `m_volumeBytesPerSector`, `m_heads` and `m_sectorsPerTrack`. It also uses `m_totalSectors` when the range's byte size is not positive. Its sector-size check differs from `SectorSizeOf` in that it has no upper bound. `ReadInteger` and `ReadText` are copied into several files.

I'll move the body into a protected `AddPartitionInfo` that takes a defaults struct, and make `ReadInteger` and `ReadText` static members. I'll split the validity test out as `IsSectorSize`, so a bad device value falls to the caller's default instead of the fixed one. The base class passes its defaults and the range length, so for it the size fallback gives the same product. NTFS checks `GetDeviceInfo` first so that `GetVolumName` is not read for nothing. The other copies of the helpers go.

Tests should pin down several cases: NTFS fallbacks when the device reports nothing, the base defaults, an empty store when there is no device, and a sector size above `INT32_MAX` being rejected.